When a workstation's write or sign-in is refused because another process holds the book alone, and that other work finishes just as the refusal is being put together, the user can get a wrong or empty busy message even though the book is already free. The write should go ahead once the work has let go. A genuine refusal should still say what is running, and a persistent lock should give a clear busy error instead of looping.

Right now `enterWriteGate` tries `enterFileWrite` once. On failure it throws `SqlError::busy` with whatever `soleFileWriteRefusal` returns. That refusal is changing: it now returns "" when no other process holds the file alone any more, meaning the work ended in the meantime. With the present single attempt, that race would throw a busy error with an empty message for a book that is already free. So I'll retry `enterFileWrite` in a loop. Each time it fails I ask for the refusal, and if it has text I throw with it. If it's empty the holder let go, so I try again. To keep a lock that won't clear from spinning forever, after a few tries (three more) I give up with the generic `kDbLockedMessage`. Leaving the choice to the caller isn't an option, because both `exec` and `execScript` depend on the gate throwing or passing.

While I'm here, `exec` and `execScript` each declare the same local `Gated` struct that calls `leaveWriteGate` in its destructor. I'll move that into a single `WriteScope` member type in the header and use it in both places, with no change in behaviour. A test should cover three cases. A holder that releases between the failed enter and the refusal must let the write succeed. A live holder from another process must produce the work's own refusal text. A refusal that stays empty while the enter keeps failing must end in the locked-database error rather than hang.